The command-line formatter reads its input files with POSIX calls of its own (open, fstat, read) and hands narrow strings straight to the file writer and to messages. That ties it to POSIX systems, and on Windows a file name with non-ASCII characters would be read in the ANSI code page rather than as UTF-8. I want the formatter to read, write and report files the same way on every system, with names treated as UTF-8 throughout. Its behaviour must not change: the same "cannot open", "cannot read" and "not a text file" messages, and the same refusal of NUL bytes and directories.

Today ReadFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat on it. It turns a directory into a "cannot read:" error built from EISDIR, and reserves the string when the file is regular and not empty. It then runs ReadAll with a lambda that retries read on EINTR. ReadAll stops at the first chunk that holds a NUL and returns "not a text file (it holds NUL bytes); nothing was written". This is the one place in the file that needs fcntl.h, sys/stat.h and unistd.h, so it is what keeps this file POSIX-only. The write path passes the plain string name to WriteFileSafely. LoadSettings prints the settings path with ini.string(), which on Windows would not be UTF-8.

The platform layer already does this kind of work. I'll move the descriptor handling there as ReadFileInPieces, which takes a filesystem path and hands each piece to a callback that can end the read by returning false. Its failure messages keep the "cannot open: " and "cannot read: " prefixes followed by the system's reason, and it still reports a directory as EISDIR. I could instead keep ReadAll and feed it a Windows branch behind #ifdefs in the CLI. That would put two platform paths into a file that should not care about them. The piece callback keeps the CLI free of OS headers and lets the Windows build supply its own reader behind the same declaration.

The NUL rule has to stay in the CLI, because the reader has no idea what text is. The callback looks for '\0' in each piece. If it finds one, it records that, appends nothing from that piece and returns false, so an endless source like /dev/zero still stops after the first piece. ReadFile then returns the not-a-text-file message ahead of whatever status came back. I'll lift that message into one constant so ReadFile and ReadAll report the same words. ReadAll stays for ReadStream on standard input. The reserve from st_size goes away. That costs some reallocation on large files, but it no longer needs a stat in the CLI.

Names arrive as UTF-8 from the command line and from the folder walk. So I build every path with PathFromUtf8, both for reading and for WriteFileSafely, and print paths with PathToUtf8 in the two LoadSettings messages. On POSIX both helpers are plain conversions and nothing changes. The input-file expansion needs the same treatment, and fnmatch and iconv elsewhere need portable replacements too. Those belong to the same effort in other files.

There are a few edge cases. A NUL in a later piece after earlier clean ones still fails, and the bytes gathered so far do not matter because nothing is written. An error after some pieces were taken comes back as "cannot read:" with the system's reason. An empty file gives an ok status and an empty string. EINTR is retried inside the reader, as before.

Tests should pin down several things: a missing file gives "cannot open: " plus the reason, a directory gives "cannot read: " with the EISDIR text, and a file holding a NUL gives exactly the not-a-text-file message and is left untouched on disk. A normal file should come through byte for byte, including one larger than a single piece. Where the Windows build runs, a file and a settings path with non-ASCII names should be read, rewritten and reported correctly.